The plugin's test files each carry their own copy of "load the plugin as a given host product, open, set rate and block size, resume". The editor tests also duplicate the same window setup and teardown. On top of that, the tests address parameters by bare numbers such as 1, 18, 22, 16 and 24, and some files declare private index constants of their own. Any change to the parameter layout or the load sequence then has to be found and fixed in many places. The wanted outcome is that the tests share one loading path and name parameters by their meaning instead of by raw index.

In the chunk test file there is a local helper, LoadPluginAs. It builds a VstTestHost, sets its product string and calls LoadInto. On failure it quietly returns nullptr. Otherwise it opens the host, applies kRate and kBlock and resumes. The parameter-store tests have an almost identical LoadOn, which adds an ADD_FAILURE message on load failure. Their file also defines kParamCommit = 9, kParamMidiChannel = 11 and kParamFxType = 15 locally, and the gesture test defines its own kParamFxType. Two copies of the loader already disagree on how a failure gets reported, so the next change to the sequence will probably leave them further apart.

My plan is to use one shared loader, LoadPlugin(rate, resume, product), in place of both local helpers. In this file the VintraCell test becomes LoadPlugin(kRate, true, "VintraCell"). The test still does ASSERT_NE(host_, nullptr), so a load failure stops the test whichever way the shared helper reports it. It is still worth checking whether LoadPlugin adds its own failure message. I don't want a silent skip and I don't want a duplicate message. I also need to confirm the helper still sets kBlock, because LoadPluginAs did.

For parameter names I'll rely on the project's own header, dsp/EffectParams.h, which the editor tests now include. Copying constants into the test helpers would just bring back the duplication. Index 1 becomes kParamDryWet and index 0 becomes kParamBypass. The ZMod slots take helper functions: index 18 becomes ZModValueParam(0), index 22 becomes ZModValueParam(1), 16 becomes ZModSourceParam(0) and 24 becomes ZModSourceParam(2). That mapping implies a stride of four per slot, with the source at offset 0 and the value at offset 2. Before trusting it I'll check the header: if those functions produce different indexes, the expectations change meaning silently. I'm leaving the byte-offset arithmetic alone on purpose. Expressions like kProgramParamsAt + 18 * 4 describe the chunk format, not the API, and the 18 there has to stay in step with ZModValueParam(0). A comment or an assertion tying the two together might be worth adding.

The edge case I care most about is the program-chunk test. After the edit buffer's ZMod value is set to 0.9, the program chunk must still show 0.5 ("no modulation") at that slot while the bank's edit copy shows 0.9. That only stays true if ZModValueParam(0) still lands on 18. The same applies in the copy-program test with ZModValueParam(1) and index 22.

The work reaches beyond this file. The parameter-store tests switch to LoadPlugin and to kParamCommitProgram, kParamMidiChannel, kParamFxType and kParamBypass. The editor and gesture tests move onto a shared HostEditorFixture. HostGesture has to return early after a fatal failure in the base SetUp, before it creates its extra window, and it has to call the base TearDown. Every file should then compile without its local constants.

No behaviour changes, so the existing assertions are the real check. The chunk round trips, the refused-bank cases, the VintraCell modified-flag handling and the effects-grid "no edit" check must all pass unchanged. If any of them starts failing, that points to a constant or helper that maps to the wrong index.